The data-sum mismatch check does not build everywhere. In standard C++17 mode, and probably with some clang versions, the code that compares the expected sums against the sums a run reported is rejected, because a lambda refers to a name that comes from a structured binding. The check should compile on every toolchain we support and behave exactly as it does today. While touching the file, a couple of spots in the run scan that drift from the project's formatting style should be brought back in line.

In DataSumMismatch I loop over `expected` with a structured binding, `[name, value]`. Inside the loop, the find_if over `record.dataSums` uses a `[&]` lambda that calls `EqualsIgnoringCase(sum.first, name)`. Capturing a structured binding in a lambda is only allowed from C++20 on. Compilers that follow C++17 strictly reject it, so the file fails to build there. Nothing about the logic is wrong; only the way `name` gets into the lambda is.

The least invasive fix is to iterate with a plain `entry` and bind `name` and `value` as ordinary references to `entry.first` and `entry.second`. A lambda can capture ordinary references under any standard. I type them as `const std::string&`, which assumes the elements of `Sums` hold `std::string`. I think they do, but I should confirm against the `Sums` definition, since a different type would either fail to bind or create a temporary. I could instead capture `entry` and write `entry.first` inside the lambda, or add an explicit init-capture. Keeping the names `name` and `value` leaves the rest of the loop body, including the later use of `value`, untouched, so the change stays small and easy to review. I also don't want to raise the language standard just for this.

Separately, the trailing comments on the RunScan flags and the `checkSumFollows` assignment in ScanRun don't match the formatter's output, so I reformat them. That is whitespace only, and the expression still requires exactly one sum named "ACC32". Existing tests for sum mismatches should keep passing unchanged. The useful check is that the file builds in C++17 mode, and that a case-insensitive name match plus a differing value still produce a mismatch message.